The frameless About box is placed centred over its owner when it first appears, but the window system can then move it elsewhere before the user sees it. It should stay centred over its owner through that first showing. Later showings should keep wherever the user left it.

Right now setVisible calls placeOverOwner once, guarded by FPlaced. That computes a centred position over the owner's frameGeometry, or over the screen's geometry when there is no owner. It raises a negative coordinate to 0 and calls move before QDialog::setVisible. That is a single move, made before the native window exists or is mapped. Anything the window system does afterwards, such as repositioning the new window or the owner moving, goes uncorrected. Fixing it inside this class would mean more event handling on top of the drag logic in eventFilter. So I'd rather pull placement into a separate CentredPlacement object, owned as a child and created in the constructor. Its placeAndHold both centres the box and holds it there while it is being shown. placeOverOwner and its includes then go.

FPlaced stays, so only the first showing is held. The declaration's comment needs updating to say so. The holding logic still needs checking against the user's own drag: a press or pointer move should probably end the hold, so that dragging isn't fought. Tests should pin down these cases: the window system moving the box, the owner moving, a press or pointer move followed by a move from the window system, and the window system insisting repeatedly.